Several source files, including the test helper that records the dialogs a test sees, do not match the layout the project's formatter now produces. Some lines run past the line-length limit, and others are split where they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews. All sources should match formatter output exactly, with no change in behaviour.

In this helper, each top-level widget is classified by type. A QMessageBox adds "box:" plus its text. A QFileDialog adds "file:" plus the file name of its first selected file, or an empty string if nothing is selected. Any other QDialog adds "form:" plus its title, then collects every QLineEdit and QCheckBox whose object name starts with "field" into a map. The map is keyed by the number after that prefix, and each check box is stored as "1" or "0". The logic is fine, but three statements are laid out the way the formatter no longer accepts: the file-name ternary, the one-line `if` that fills `contents` from line edits, and the check-box assignment.

I rewrap each of these exactly as the formatter would, keeping the tokens and evaluation order unchanged. That includes the empty-selection guard and the `mid(5)` key parsing. I am not hand-tuning a different layout, because the next formatter run would only undo it. The same pass touches the result view, the main window's menu setup and the other tests. Those edits are also pure rewrapping: some long lines are split and some short ones are joined. The check afterwards is that everything still builds, the test suite gives the same results, and a formatter dry run reports no differences.